The tool-line reader now reads a quoted option value the way the command line writes it, in a single pass. The old composed-form-first reading, with its fall-back to the patterns, goes away. The split fuzz check must follow suit and go on guarding composed lines under the new reading.

Today compareWithSplit builds one ToolLineOptions with Reading::ComposedFormFirst and a second one with plain patterns. A line that ComposedFormOracle::values splits must match the oracle. Any other line must match the patterns. Once the reader uses Reading::AsWritten, that second comparison stops being true in general. A quoted value after an option name is now taken whole, escapes included. Scanning probably also starts after a quoted program path at the head of the line. So lines the oracle cannot split may rightly differ from what the patterns give, and keeping that check would only make the fuzzer abort on correct behaviour.

I therefore keep the 4096-character cap and return early when the oracle gives nothing. Every option of a composed line is then compared with the oracle under AsWritten. Meaning for edited or foreign lines is left to the hand-edit property of the command line's fuzz target, which edits composed lines; I still need to confirm that property covers this. The AsWritten constructor sets a quoted value only when the closing quote is not right after the opening one. Because of that, I want the oracle's expected value for an empty `""` value looked at, along with escaped quotes, since a mismatch on either would abort.